The companion HTTP server can only answer with a response whose whole body is already in memory. Large answers, such as shared-file downloads, need to send the status line and headers first and then stream the body, with the same security headers and a correct Content-Length. No existing answer should change.

Today `frame` builds the full answer in one string. It writes the status line, the Content-Type, a Content-Length taken from `body.size()`, the fixed Cache-Control, nosniff, Referrer-Policy and X-Frame-Options headers, any extra headers, and `Connection: close`, then appends the body. For a file of many megabytes that means holding the whole file in memory just to get the header block right. I want the header-building part split out into `head`. It takes a content length instead of a body and returns only the head. `frame` then becomes `head(status, contentType, body.size(), extraHeaders)` plus the body, so every existing caller keeps byte-identical output.

The length is a `std::uint64_t`, so a file larger than `size_t` on a narrow platform can still be declared. That means the header needs `<cstdint>`. The reserve shrinks to the head alone. The connection's write path probably still needs a look so it can send the head and then file pieces. A test should check that `frame` output equals `head` plus the body, and that `head` prints a large length exactly.